The page canvas is moving off a Cairo ARGB32 surface of 32-bit words to one index byte per pixel. The test that checks a new page starts white reads the canvas's raw memory as 32-bit words, and that no longer holds. The test should check the colour the image writers actually see, not a memory layout.

Today the test for a fresh page casts canvas().data() to uint32_t and expects the first word to be 0xFFFFFFFF, opaque white. That only works while the canvas keeps its pixels as Cairo ARGB32 words. The canvas now stores one index per pixel, and index 0 is white. The image writers no longer build a PixelView from data() and stride() / 4. They call canvas->view(), so a raw-memory read would be reading bytes that are not colours. I'll have the test ask canvas().view().at(0, 0) instead. That is the same path pagePixels takes for the writers, and it turns an index back into a 32-bit colour.

The test should pin that the first pixel reads as 0xFFFFFFFFu through the view. It should not depend on the stride or on how the memory is laid out. The test's comment still claims "every pixel", but the test checks only (0,0), as before. The pen and brush checks stay as they are.